Recording a finished game takes too long. Every commit pays for several syncs, and on a busy disk that runs past a frame, so the game visibly hitches when a card is recorded. A commit should cost about one sync. The durability promises must still hold: a recorded game survives a kill -9 or a power cut, and a file that isn't ours is never touched. A record kept in a folder that takes no writes must still open for reading. Recording there should fail with a clear read-only reason rather than an obscure error.

Today `checkAndMigrate` keeps SQLite's rollback journal and sets `synchronous = EXTRA`. Each commit syncs the journal, syncs the file, and then syncs the folder after the journal's removal. That is four syncs per commit. The comment I am about to write records them costing 20 to 30 ms on a busy disk, against 2 to 4 ms for WAL, so a single recorded game can eat more than a frame. The existing comment already names why WAL was avoided: it keeps `-wal` and `-shm` files beside the record and cannot be read from a read-only folder.

I want WAL with `synchronous = FULL`. A commit is then one append to the `-wal` file and one sync, which still survives a kill -9 at any moment and a power cut after the commit. Two consequences need care. First, the journal mode is written into the file's header. I must not set it until `application_id` and `user_version` say the file is ours, otherwise we would be changing a file we promise not to touch. So the pragma moves after those checks. I read back the mode it reports: anything but "wal" becomes a Failed result, and a step that yields no row goes through `failureOf`.

Second, the read-only folder. Rather than relying on `sqlite3_open_v2` to fail with CANTOPEN/EACCES, I pull the opening out into a `connect(bool exists)` step. That step first asks `access(parent, W_OK)`. If the folder takes no writes and the record doesn't exist, that is ReadOnly straight away, with the folder and `strerror` as the reason, and nothing is created. If the record exists, I open it through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY`, so SQLite wants no `-shm`. A `readOnly_` flag carries this into `checkAndMigrate`. There, a record at the current schema version reads normally, while an older one cannot be migrated and reports ReadOnly.

The writable path keeps its old mapping of CANTOPEN on an existing file to Unreadable. `close()` resets `readOnly_`, so a later open decides afresh. The URI needs care: `?`, `#` and `%` in the path would be taken as URI syntax, so I percent-escape those three and pass everything else through.

Other places feel this. The companion suffixes already list `-wal` and `-shm`, so keeping a bad file aside should carry them along; that needs a look, and so does the kept-aside logic around hot journals. A new bad-file case, a letter with a `-journal` beside it, should still be NotADatabase. The test helper that builds a healthy record must let the store go out of scope before reading the file's bytes, because committed pages can sit in `-wal` until the connection closes. The full-disk test needs a larger tmpfs: the `-shm` alone is 32 KiB, and 64 KiB would fill almost at once. It should also assert that more than one game was recorded before the disk filled. Its integrity check opens read-write, probably because a plain read-only open of a WAL file wants a usable `-shm`. The promise list in the header probably moves to a document, which I should keep in step with the new wording.

Tests should pin down several things:
- A record in a read-only folder reads its games and refuses recording with ReadOnly.
- A missing record there reports ReadOnly and leaves nothing behind.
- Paths with `?`, `#` and `%` open correctly.
- A foreign SQLite file is never switched to WAL.
- The kill -9 and power-cut tests still hold.

The benchmarks gain a slowest-iteration counter, since an occasional WAL checkpoint can cost far more than the mean reveals.